A node that is hidden while its parent moves draws in the wrong place once it is shown again. It keeps its old world position until it is moved itself, and its last draw transform is wrong too. A visit skips hidden nodes, and nothing tells the node later that its parent changed. The world transform a node draws with should always match where the node and its ancestors are now. That must hold through hiding and showing, and through transform queries made between a move and the next draw. It matters because sprites and effects that come back into view appear offset from their parents.

Today a node tracks two flags. transformDirty_ says the local transform must be rebuilt. drawDirty_ says the world transform cached for drawing must be rebuilt. Every geometry setter, insertChild and markTransformDirty set both. visit recomputes drawTransform_ when parentDirty or drawDirty_ is true, then clears drawDirty_. drawDirty_ exists apart from transformDirty_ so that a conversion calling getNodeToParentTransform between a move and a draw, which clears transformDirty_, cannot make the draw skip its update.

The failure comes from the early return for hidden nodes. When visible_ is false, visit returns before it looks at parentDirty. If the parent moves during that frame, the only sign of it is the parentDirty argument, and the hidden child drops it. Later the parent is clean, the child's drawDirty_ is false, and the child is shown again with drawTransform_ still based on the old parent transform. Its descendants probably inherit the stale state too, since they only learn of it through the dirty value the child passes down.

One fix would be to set drawDirty_ in setVisible when a node becomes visible. That only covers one path to a visible node, and it keeps two flags that every setter must remember to set together. A setter or subclass that touches transformDirty_ alone would bring the bug back quietly. I would rather turn the second flag around: visit treats transformDirty_ itself as a reason to redraw, and a separate drawTransformStale_ covers the two cases transformDirty_ cannot. The first is a hidden node: each skipped visit marks it stale, so whatever the parent did meanwhile, the first visible visit recomputes. The second is a transform computed early: getNodeToParentTransform marks the node stale whenever it actually rebuilds, so a conversion that consumes transformDirty_ still leaves the draw something to follow. The flag has to be mutable because getNodeToParentTransform is const. Every setter, insertChild and markTransformDirty then set only transformDirty_, and the header comment should describe what the new flag means.

Edge cases. The new flag starts true, so a freshly made node computes its draw transform on its first visible visit, even if it starts hidden. Reparenting through insertChild sets transformDirty_, which now forces the recompute against the new parent. A node that stays hidden over many frames just keeps the flag set and pays one recompute when it comes back. After a visible visit the flag is cleared, and visit calls getNodeToParentTransform before clearing it. If that call rebuilds the transform it sets the flag again, but the later clear wins, so an unchanged node is not recomputed every frame. I still need to check the child loop in visit, to confirm it passes the local dirty value down rather than parentDirty, so that descendants follow a recompute triggered by the new flag.

The rest of the project needs a look for any other reads or writes of drawDirty_, for example subclasses or code that sets transformDirty_ directly. Those must compile against the new scheme, and each should still reach a redraw.

Tests should pin down three things. First, hide a child, move its parent, visit, show the child, visit, and check that getLastDrawTransform equals the parent's world transform times the child's local one. Second, move a node, query its transform or convert a point before any visit, then visit, and check that the draw transform reflects the move. Third, check that a subclass calling markTransformDirty still sees its draw transform updated on the next visit, and that a nested grandchild under a reshown child ends up with the right world transform as well.